Installing a large download list, such as the asset objects spread across hundreds of folders, costs more system calls per file than it should. Each file walks its destination folder again from the install root, deletes a stale part file before creating its own even when there is none, and starts its own write-back on close. I want the per-file overhead cut while keeping the current guarantees: no writing or descending through links, a leftover part file from an earlier attempt replaced, and a retry that recovers when a destination folder vanishes mid-install.

Today `PartFile` holds the install root and, in `open`, calls `open_folder_beneath(root_, parent)` for every file. That opens each path component again, refusing links, even when the previous file went into the same folder. It then unconditionally `unlinkat`s the part name before an `O_CREAT | O_EXCL | O_NOFOLLOW` `openat`, so even the common case, where nothing is there, costs an extra call. In `finish` it issues `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on every file before closing it. With many small files, all of this adds up.

For folders, I pass `PartFile` a cache of open folders owned by the download driver instead of the root path. The driver builds it from the root with room for 128 entries. The asset objects fan out over 256 folders, so not all of them fit. The part file keeps the handle the cache gives back, so the destructor's cleanup `unlinkat` and the `renameat` in `finish` both work through `folder_->get()`. The cache needs to walk child folders with the same rules `open_folder_beneath` uses. So I take `open_child_folder` out of the anonymous namespace and declare it in the header, documented as opening one component the way `open_folder_beneath` does, next to a helper for opening or creating the root itself.

For creation I reverse the order. I try the exclusive create first, and only on `EEXIST` do I unlink and create again. Because of `O_NOFOLLOW` and `O_EXCL`, a link standing at the part name is still removed and never followed, and an `ENOENT` from the unlink stays tolerated, since another writer may have removed the entry in between. If the final create still fails, I reason that the cached folder may have been deleted since it was opened. I record the failure and clear the cache so the retry reopens the path from the root. Otherwise a stale directory handle would make every retry fail the same way.

For write-back, I drop the per-file `sync_file_range`. The driver instead takes an optional early write-back object and, after a successful `finish`, reports the body bytes written, so flushing can be batched rather than started file by file. Callers of `ParallelDownloads` need the extra argument, and it probably needs a look wherever it is built. Tests should pin down four things: a leftover part file or link at the part name is replaced and the link target is left untouched; a destination folder removed between files is recreated on retry; more distinct folders than the cache holds still receive correct files; and finished downloads report their byte counts.